The X-macro listing every menu item and command in the vellora namespace has been mangled by clang-format into a staircase. Each continuation line is indented further than the one before, so the entries drift far to the right, and many names are split across lines after "X(". The list is very hard to read, review or extend, and any future formatting run would make it worse. The list should be laid out readably, with entries grouped by menu. Automatic formatting should leave it alone. The set and order of entries must stay exactly the same.

Right now VELLORA_VOCI(X) is one long chain of X(...) invocations joined with backslashes. clang-format has treated each X(...) X(...) sequence as nested call-like expressions and indented every continuation deeper than the last. The chain stair-steps across the screen, and identifiers such as MnuFileClipboard, TerzoQuadrante and TraslaPiano4 are broken after the opening parenthesis onto the next line. The enum class Voce is generated from this list through VELLORA_ENUM, and other expansions probably exist elsewhere. So the macro's token sequence is what matters, and it is currently correct. The problem is purely layout.

The root cause is that the formatter does not understand X-macro lists. It sees juxtaposed macro invocations as one expression and keeps nesting them. Re-indenting by hand would only last until the next format run. I'll put the whole definition between "// clang-format off" and "// clang-format on" so the layout I choose stays put. Another option would be to rewrite the list as separate X(...) lines with a different macro style, or to add formatter config such as macro-handling options. The first changes more than needed. The second depends on the clang-format version and affects the whole project. The guard comments are local and obvious.

For the new layout, I'll put several entries on each line, with each group starting at its menu root: MnuFile, MnuModifica, MnuFigura, MnuCerchio, MnuImpostazioni, MnuVisualizza, MnuMacro, MnuInfo. The toolbar-style commands follow: Stir2 through Macro, CmdElimina/CmdReplica, the TavolozzaFigure0–7 palette, the vertex and figure navigation, the quadrants, ResettaPiano and the TraslaPiano group. Backslashes go in a single aligned column. Sub-menus that would overflow the line wrap onto a short line of their own. An example is MnuFiguraMenuTriangoliIsoscele and MnuFiguraMenuTriangoliEqui.

The critical edge case is order. Any code that converts Voce to integers or indexes arrays by it depends on the sequence. I'll keep every entry in its existing position, including the oddly placed MnuCerchio between MnuFiguraCoordinate and MnuFiguraCerchio2, and the lowercase simm4/simm3/simm2/simm1/ruota1/trasla entries. Their case is unclear, but they must keep their spelling. Every line except the last must end in a backslash, with nothing after it. The "// clang-format on" comment must come after the final, unescaped line, so it is not pulled into the macro body. The guard comments sit outside the macro itself, so they never reach the preprocessor output.

Nothing else should need to change, because the expansion is token-for-token identical. I'll check that no other place defines the same list in a parallel form that should be reformatted to match. I also want to confirm that the project's CI format check respects the off/on markers, which clang-format supports.

For testing, the key property is that the expansion is unchanged. A static_assert on the enum's last value, or on a count produced by expanding VELLORA_VOCI with a counting macro, would pin the number of entries. Checking a few underlying values, such as that MnuFile is 0 and that TraslaPiano4 is last, would catch any accidental reordering or dropped entry. Running clang-format over the file and confirming the block is untouched would cover the formatting goal.